Today, while waiting for a transfer's data connection, the engine takes whatever connection first arrives on the announced port, even one from a host other than the server. It should take data only from the server it is talking to, refuse others, and record each refusal in the trace.

In `awaitDataStart`, while `data.socket` is invalid and `data.listener` is valid, each pass of the loop calls `AcceptData` once. If that call returns a valid socket, the code keeps it and resets the listener. It ignores the `from` address, so any peer that reaches the port first becomes the data channel. I want to compare `from` against `c.peer` with `sameHost`. A stranger's connection is dropped, probably closed when the local socket goes out of scope, and the listener stays open for the real server.

I am making the accept a loop rather than a single call. That way one refused connection does not cost a full `readControl` wait, and any other pending connections get tried at once. The loop stops when `AcceptData` returns nothing. Failing the transfer on a foreign connection is the other option, but then a stray connection could end the transfer. Each refusal goes through a new `ControlConnection::note`, which writes to the trace but not to the capture file.

I still need to check how `sameHost` handles IPv4-mapped IPv6 addresses. A test should show that a connection from another address is refused and noted, and that the server's own connection is accepted afterwards.